The helpers that record what the test PulseAudio server's null sink plays, and that check whether a recording holds any non-silent sample, live privately inside one test file. Other tests that start their own sound server need the same check that sound actually reaches the sink. Make this capability available to any test using the shared test sound server, rather than having each file copy it.

Today this test file defines sinkPlays and sounds in an anonymous namespace. sinkPlays opens a pa_simple record stream on the "out.monitor" source of the given server at 16-bit stereo, 44100 Hz. It reads enough samples for the requested length and returns std::nullopt if the stream cannot be opened or the read fails. sounds returns true if any sample is nonzero. Because they sit in an anonymous namespace in one translation unit, no other test can use them. That is also why this file includes pulse/simple.h directly.

The natural home is the header that already defines the soundserver namespace and SoundServer. These helpers are about that server's null sink, and the file already pulls pulseaudioProgram and SoundServer from it. I am moving both functions there unchanged and marking them inline, since the header is included from several test files. The header now needs algorithm, cstdint, optional, vector and pulse/simple.h. This file drops its pulse/simple.h include and adds using declarations for soundserver::sinkPlays and soundserver::sounds, so call sites stay as they are. Behaviour must not change, so the existing tests that record from the sink are the check. Linking against libpulse-simple probably needs a look for any new test target that includes the header.